Recovered pictures from the two existing JPEG signature rows keep the time of recovery as their modification time, even when they hold an EXIF capture time. A HEIC file's Exif item time is not used either. Videos, PNGs and the new JPEG types already get their capture time, so sorting a recovered card by date is unreliable for ordinary camera JPEGs. I want every picture or video that records a capture time to get it. I also want video scans to stop wasting work on random sectors, without losing streams that start at the edge of a scan chunk.

Today the photo and video carver sets a file's modification time after copying it, but only where the walk reports a capture time, and the local-time conversion lives in a private helper there. The JPEG rows (FF D8 FF E1 and the JFIF FF D8 FF E0 row) copy through their own rules, ExifEnd and MarkerEnd. Those rules never look for a time, so their files keep the recovery time. I will make the conversion a shared function, CaptureSeconds. I will then wrap the JPEG rules so that the first pass, which holds the header segments, is read for the EXIF time, and the time is applied after the close. The bytes and names stay as the wrapped rules make them. For HEIC, the format side needs to find the Exif item through the boxes, which is why a bounded child-box search is coming.

I prefer a wrapper over editing ExifEnd and MarkerEnd. It keeps the copy rules about bytes only, and it gives both rows the same behaviour from one place. Taking the time from the first pass is cheap, because that buffer is already in memory.

The other issue is transport streams. Their signature checks only two sync bytes, which random data matches about once in 32768 sectors, and each match starts a walk that reads ahead on the drive. I will add a check that the sector could hold 8 packets of 188 bytes with 0x47 at 0, or of 192 bytes with it at 4. The catch is the chunk edge. The buffer handed to the carver may end early when the sector is the last of a scan chunk. So the check must only judge bytes it actually has, treating positions at or beyond `available` as passing, and leave the rest to the walk.

The test file needs three new tests. The first lays an m2ts at sector 511 and an mts at sector 1023, which are probably the last sectors of scan chunks. A video recovery must then produce both files byte for byte, as 511.m2ts and 1023.mts.

The second covers capture times. It lays camera.jpg, exif.jpg (JFIF then EXIF), exif.heic, an mp4, a png and a gif on one card, then recovers with the photos type. Each file's mtime must match. Camera wall-clock times are converted with mktime and tm_isdst of -1, the same way the code does it. The mp4 and png use fixed epoch values. The gif has no capture time, so its mtime must be at or after the moment recovery began. Enough filler must follow the last file that the JPEG rows' passes don't run into the card's end.

The third guards the first-byte filter the scan builds for each type. It covers tiff, raw, heic, video (mp4 and m2ts) and png, building the filter for that single type from a real sample padded to whole sectors. The sample's own first byte must be in the filter and carve once. Every byte the filter leaves out, put in its place, must make the carver return 0. This proves the filter never hides a file the carver would take, and no dialog boxes may appear along the way. The new test includes need to come along with these tests.